Cleanup of shared directories can act on a different directory than the one that was checked. The path resolver strips trailing dots and blanks from every name, but the system does not treat such names the same way at every layer, so paths such as "C:\Temp\..." or "C:\a\.. " are judged to lie below a root when their real meaning is unclear. Paths with names made only of dots and blanks should be refused. The resolver should match how the system itself resolves paths, and only paths clearly below a drive or share root should be emptied or removed.

Today ResolveAbsolutePath strips trailing dots and blanks from every component other than "..", and skips a component when stripping leaves it empty. That is how "C:\Temp\..." becomes "C:\Temp", and how "C:\a\.. " and "C:\a\ .." both become "C:\a". IsOwnedDirectoryPath accepts any of these because the result does not end in a backslash. Yet GetFullPathNameA reads "C:\a\..." as "C:\a\", and it keeps trailing blanks on directory names, so "C:\a. \b" stays as it is. The old resolver disagrees with the system there, and the contract rows for those cases probably fail now. My plan is to make the resolver refuse any name made only of dots and blanks, other than "." and "..". It will drop only trailing dots from directory names, and trailing dots and blanks only from the last name. It will keep a trailing separator, and return a bare share root without the extra backslash.

Once a trailing separator is kept, "ends without a backslash" no longer tells a root from a path below it, since "C:\Data\" must still count. So I'll replace IsOwnedDirectoryPath with IsBelowRoot next to the resolver. It skips past the drive or share root and looks for a real name after it. Both callers switch to it. ReleaseSharedComponent can then probably pass rootDir to GetAttributes, DeleteDirectoryContents and RemoveDir as given, because the resolver now agrees with what the system will do with it. The tests should pin down the refused dot-and-blank names, the "C:\Data\" case, and that roots and unresolvable paths stay rejected.